The fast path for shared-string cells, where a cell goes straight into its slot with its index used as the entry's position, is reached only from the record dispatcher. It lives outside TCellList and leaks extra public members into its header. Every caller of AddSharedString should get that fast path, and the cell list should own it.

Today LoadSharedStringIntoSheet does the work itself. It asks TCellList::TakesStringAt whether the cell list's string table is this sst and the row and column fall within MaxRow and MaxCol. It then calls sst.AttachIdentity to get a position, and on success calls PutStringAt, which calls AddToRow with TCell::CreateSharedString. Otherwise it falls back to AddSharedString. So any other caller of AddSharedString misses the fast path, and the header has to expose MaxRow, MaxCol, TakesStringAt and PutStringAt just for this one caller.

I'll move the check to the top of AddSharedString and make MaxRow and MaxCol file-local constants in its source file. The dispatcher then makes a single call. The fallback path with CheckRow and CheckCol stays as it is for out-of-range rows, a different table, or an index that AttachIdentity refuses. I still need to check that nothing else uses the removed members.

A test should pin down several cases. An in-range cell of the same table lands with position equal to index. A row or column just past the limits, or a negative one, goes through the old path. A cell whose AttachIdentity fails also takes the old path.